Several tests index straight into containers such as `run.jobs()[0]` or `recording().calls()[0]` without first checking their size. When the code under test regresses and a container comes back shorter than expected, the test reads out of bounds and may crash or give garbage. It should instead fail cleanly with a readable message.

In the print-run tests, `JobsInOrderWithTheirPagesAndTheGivenPageSize` reads `run.jobs()[1]->recording().calls()[0].text`. Nothing there confirms the calls vector is non-empty, so a regression that records nothing for the second job is undefined behaviour rather than a test failure. `AnOpenJobBlocksTheNextAndTheEnd` calls `run.discard()` and then reads `run.jobs()[0]`, again without knowing the vector holds exactly one job.

For the single deep indexing expression I use a checked accessor from a shared test header, `test::Nth`. It fits inside an `EXPECT_EQ` and reports the index and size instead of reading past the end. The header is probably shared with other test files, so its name and behaviour still need a look. For the discard case a plain `ASSERT_EQ(run.jobs().size(), 1u)` is clearer. It stops the test before the following `EXPECT_TRUE` and `EXPECT_THROW` run, and it also pins down that discarding keeps the aborted job in the list rather than removing it. The same pattern applies elsewhere, such as the project-file test that indexes `lines[26911 - 1]`, which gets an `ASSERT_GE` on the line count first.